The document's count of house edits is a public, writable field, so any caller can change or reset it. The recovery copy depends on it moving only forward with undo steps, Undo and Redo. Make it readable from outside but changeable only by the document itself.

Today TTAVIDoc keeps EditCount as a public uint64_t next to the undo ring. PushUndo, Undo and Redo each increment it, and RecoveryHook reads it in Tick and Forget to decide when to schedule a recovery write. Because it is a plain public member, nothing stops outside code from writing to it. If it went backwards, the difference RecoveryHook computes (EditCount minus seenEdits_) would wrap around. The clamp to 1u << 20 limits that, but it would still schedule a write that no edit caused.

I am moving the value into a private editCount_ next to revision_, and I am exposing it through a const EditCount() accessor that sits beside Revision(). Renaming the member is the simplest choice, because the accessor then takes the old name and every reader changes by just adding parentheses. Inside the document, the three increments move to the new member. In RecoveryHook, Tick and Forget need updating. Any other readers elsewhere in the project still need a check. A test should show that the count rises by one for each PushUndo, Undo and Redo that goes ahead, and stays the same when Undo or Redo returns 0 or PushUndo is given an invalid floor.